The shell-command categorisation code (category labels, command extraction from payloads, variable-assignment detection) is part of the Codex rollout parser's namespace and header. The Claude Code parser, tests and fuzzers use it too. Give it a home of its own so users don't depend on the rollout parser.

This file holds the hand-written scanners that turn a shell command line into a "Shell · <category>" label. It also provides commandString and assignedNameLength. All of it sits in vt::RolloutParser and is declared in RolloutParser.hpp next to rollout-specific helpers like extractSource and flush. ClaudeCodeParser calls RolloutParser::shellCategoryLabel and assignedNameLength even though it has nothing to do with rollouts. The same goes for the label tests, the command fuzzer and the seed builder. The generic size and text helpers (approxLen, firstText, projectName) are probably moving out as well, since ClaudeCodeParser now reads them from LogItems.

I move the code into a vt::ShellCategories namespace with its own ShellCategories.hpp, and this file includes that header first. It no longer needs RolloutParser.hpp. The three declarations come out of RolloutParser.hpp unchanged, and the function bodies stay as they are, so behaviour shouldn't change.

I considered just re-exporting the functions from RolloutParser. That would keep the coupling it is meant to remove, so I don't. Every caller switches to the new names: ClaudeCodeParser, the gtest file, the fuzz target and the seed tool. Any other RolloutParser:: callers need a look, and the build file probably needs the new source and header too. The existing label and commandString tests should pass without edits apart from the namespace.